The same low-level text helpers are written several times over. UTF-8 encoding and validation, UTF-16 decoding, ASCII lowercasing and hex-digit parsing each have a private copy in the importer's encoding module, in the base64/sanitizing code and in the strings-table parser. The copies differ in small ways, such as how they treat surrogates and code points past U+10FFFF. The encoding tests also carry their own byte and iconv helpers. I want one shared implementation of these primitives, used everywhere and tested once, so that every caller behaves the same and fixes land in one place.

The encoding module defines its own `appendUtf8`, which maps surrogates and anything above 0x10FFFF to U+FFFD. It also has a `decodeOneCodePoint` for filling the single-byte code page tables and a `lowerAscii` for label and font-name matching. The strings-table parser has a second `appendUtf8` that does no surrogate or range check, plus its own `utf8FromUtf16` and an inline hex-digit ternary. The file that holds `sanitizedUtf8` has yet another validator, `utf8SequenceLength`, along with `isValidUtf8`. That makes four UTF-8 writers or readers with four slightly different contracts. The encoding test file also duplicates `bytesOf` and an iconv-based `encode` helper that other text tests probably need too.

I am moving these callers onto the shared foundation UTF-8, ASCII and hex utilities. In this test file that has two consequences. First, the local anonymous-namespace helpers go away in favour of the shared test-text helpers, pulled in through `using testtext::bytesOf` and `using testtext::encode`. The remaining tests, such as `DecodesCodePages` and `MapsSymbolFonts`, keep calling them unqualified. Second, `ConvertsUtf16` and `ValidatesUtf8` no longer belong here. They exercise `utf16ToUtf8`, `isValidUtf8`, `sanitizeUtf8` and `appendUtf8`, which the encoding module no longer owns; `appendUtf8` in particular is dropped from it. Leaving those cases here would test the shared library through the importer's test suite. They should sit with the shared UTF-8 code's own tests. I still need to check that an equivalent suite exists there before deleting these.

I could have kept thin wrappers in `importer::encoding` that forward to the shared code, so that these tests compile unchanged. But that keeps a second name for each function and invites the same drift again. Deleting the local definitions and calling the shared ones directly is cleaner.

The behavioural edge cases are what matter, because the old copies disagreed. The removed validation cases expect one U+FFFD per offending byte, for example four for the past-U+10FFFF sequence and three for an encoded surrogate. They also reject overlong NUL and accept exactly U+10FFFF. The UTF-16 cases expect little- and big-endian input to decode, surrogate pairs to combine, and lone high or low surrogates to become U+FFFD. An odd trailing byte is dropped. The `appendUtf8` boundaries expect 0x110000 and 0xD800 to become U+FFFD. The strings table's old writer did not replace these, so switching it to the shared one quietly makes it stricter, which I think is fine.

In the code page table builder, the old decoder returned the replacement for empty input. I keep an explicit empty check before calling `kit::decodeUtf8`. `sanitizedUtf8` additionally turned NUL into U+FFFD, which the shared sanitizer probably does not do, so I post-process its output and swap each `'\0'` for the replacement character.

For tests, the shared UTF-8 suite should pin down every case listed above: the per-byte replacement counts, the 1/2/3/4-byte encoding boundaries, the surrogate and range clamping, and the odd trailing UTF-16 byte. The callers need their own checks. A test should confirm that `sanitizedUtf8` still replaces embedded NULs. Another should confirm that the strings table still decodes both byte-order marks. A third should confirm that label lookup via `codePageForLabel` remains case-insensitive after the move to `kit::asciiLower`. The existing tests in this file should pass unchanged once they use the shared helpers.